Low spots let an overland lake drain with no floor. The lake can lose water below its initial level, and it never drains at all when every plain cell is dry. A lake should give only its water above its initial level, counting inflow that is booked but not yet taken. Its own surface count and level should set how much flows.

Today face_flow caps the moved depth at the giver's water above the crest and at what evens the two levels. A lake side only adds to its inflow, and its level shift per depth is treated like one cell's. Nothing limits a lake to the water it holds above its initial level. I need, per lake, the volume it can still give. For each cell j whose oland_lake_new is lake u, I add (level − max(initial_level, elevation)) × cell_size² when that is positive. Then I add the lake's pending inflow and clamp the total at zero. I put this beside olake_extent so lowspots can call it once, on first need, and then decrement it as book_side moves water.

The edge cases are lakes off, arrays not ready, num_overland_lakes < 1, and cells with ids outside 1..lakes. All of these leave zeros, and the vector is always sized. I also have to update check_surface so a lake above a crest counts as water. The tests should cover four cases: levels evening out, stopping at the initial level, pending inflow counting, and a lake at its initial level giving nothing.